The generated color chart's blue row does not match the chart's published description. The swatches come out slightly off in their middle (green) channel because that row's listed values do not follow a single rounding rule. The chart is a reference, so every swatch in that row should carry exactly the value the description lists. The other rows stay as they are.

MakeColorChart fills each row by index. Row 0 takes kStandardRow, row 1 takes kGreyRow, and every other row is computed by HueSwatch(22.5 * (row - 2), column). That calculation uses kShadeMax and the related tint tables. Row 12 lands at hue 225, the blue row. Its strongest and weakest channels follow the tables, but its middle channel in the description does not come from one consistent rounding rule. No adjustment to HueSwatch can reproduce it without disturbing the other hues.

Since the values are irregular, I stop deriving them and store the row as listed. That is how the standard and grey rows are already handled. I add a kColumns-sized table for the blue row and a named row index of 12, then add a branch before the HueSwatch fallback so only that row uses the table. A tweak inside HueSwatch would be a special case buried in general math, so the table is the clearer choice. A test should check every swatch in row 12 against the listed values, including the 0x0745FE and 0x94AFFE entries. It should also confirm that rows 11 and 13 still come from HueSwatch unchanged.